A fixed-time task has no test for what happens when the system clock is changed while it is armed. The wanted behaviour: setting the clock back during the on-screen countdown must not stretch the countdown, and setting the clock past the target time must make the action run on the next tick. This needs locking down so that clock adjustments cannot silently delay or skip a scheduled shutdown or lock.

The timeline test runs a table of cases. Each case arms the task with a button, takes it, runs the fake clock to one tick, and compares the logged lines and the final Armed state. Nothing in it moves the wall clock apart from the ticks, so a fixed-time task, which is the one case that depends on wall-clock time rather than elapsed time, is never checked against a clock change. I want each case to be able to say "after tick N, set the clock by M seconds". I will add jumpAt and jumpBy with zero defaults, so the existing rows keep their meaning. The loop then runs to jumpAt, calls clock.Advance(jumpBy), and runs on to runTo. For the old rows this becomes RunTo(0) and Advance(0), which is probably a no-op. I still need to check that RunTo tolerates a target that has already passed, and that Advance accepts a negative value.

There are two rows. In the first, a fixed-time lock with a 10-second prompt creates its countdown at 90, the clock goes back 3600 seconds at 95, and the expected output is still "closes itself" and Lock at 100. That shows the countdown follows ticks, not the wall clock. In the second, there is no prompt, and the clock jumps 3600 seconds forward at tick 10. The log must show timer off, idle and Lock at 11, and the task must not be left armed. If the task code fails either row, it needs to compare against the target on every tick instead of relying on a precomputed delay.